A stream writer waiting for flow-control window can be cancelled at a moment when it is not parked in its wait: credit has just woken it, and it is about to look at the window again or to queue its chunk. Today such a cancel can surface as a thrown error, or the chunk can go out anyway. A cancelled send should report "cancelled", throw nothing, queue nothing, and leave the stream's window as it was, so the credit is still there for the next chunk.

Right now send_data only notices cancellation through the outcome of its race between window_signal.wait and the recheck timer. A lost race means the wait returned false or the timer was aborted, and then it returns Error("cancelled"). A cancel that arrives after the race resolves goes unnoticed. If the window is still short, the loop builds a new timer and co_awaits again, and that co_await throws the pending cancellation, probably before the race even starts. If the window now has room, take_window succeeds and the chunk is framed and handed to mux().send, so it is sent even though the caller cancelled.

My fix is to read the coroutine's cancellation_state once at the top and check it directly. I check it at the head of every loop iteration, after the reset check and before reading the epoch, so the "wait again" path returns cleanly. I check it again after the loop, once take_window has deducted the chunk. In that case I hand the deduction back with s->grant(need) and return "cancelled" before framing anything. Another option is to check before take_window, but a cancel landing between that check and the break would still slip through, so the final check has to come after the take. The race-based check stays as it is, renamed to lost so it does not clash with the new lambda. The test should cover two cases. With zero credit, the cancel comes as the writer is about to wait again. With credit of one, it comes as the writer is about to queue. In both it should see no exception, the error text "cancelled", and nothing in the outbound queue. In the second case, a following one-byte send should still go out on the restored credit.